Geometry writes can push coordinates far past the range the drawing can handle, and nothing stops them. Moving a graphic that is already far out, copying it, scaling it, or turning it about a distant centre can produce huge or infinite values. Writing such a vertex or circle does the same. Each of these writes should instead raise a HostError and leave the graphic, its children, the rest of the drawing and the undo history exactly as they were. Today only non-finite inputs are refused, so bad geometry still gets into the drawing, and later views and exports fail on it.

Today DrawingState::Transform calls Require and then runs ApplyToRecord over every record in store_.Subtree(id). It never checks what comes out. The only guards are RequireFinite calls on the inputs: the vertex in AddVertex and WriteVertex, and the scale centre in GraphicHandle::Scale. Those catch NaN and infinity passed in. They do not catch finite inputs that produce results beyond the drawing's range. Examples are a move of 1e307 applied to a graphic already near 1e307, a scale of 1e10, or a half turn about x = -1e306. A Move or Rotate can therefore write out-of-range or infinite coordinates into the parent and its children.

I plan to move the check into one shared coordinate-range helper, RequireCoordinates, and use it in place of the local RequireFinite in the handles file. For transforms, I will add RequireTransformable. It applies the map to a scratch copy of each record in the subtree and checks every vertex, the reference point and the circle's centre and axis point. It also checks the circle's ratio, start and end for finiteness. Only then does Transform touch the store. Checking each record as it is mutated would leave half a subtree moved when a child fails, so validating the whole subtree first keeps the operation all-or-nothing. Circles also need SetCircle to check their points, and that still needs a look.

The test should add a line with a child vertex and move it near the edge of the range. It then tries each write in turn: a handle move, UserMove, UserCopy, Scale, Rotate, Vertices.Add, SetY on a vertex, and SetCircle on a fresh circle. Each must throw HostError. Afterwards the vertices of every record must compare equal to a snapshot taken before the writes, and UndoSteps().Closed() must be empty. That second check probably means the user-level operations have to refuse before any undo step is closed.